The reference module's list and form procedures (BrowseDoctors, BrowsePlanName, UpdateDoctors, UpdatePlanName) take a ui::ThreadContext. The name misleads, because a context belongs to a window opened in the frame, not to a thread. These declarations should use the window-named context that the rest of the UI uses, so that callers and readers see one consistent type.

This header includes ui/ThreadContext.h and declares the four reference procedures against ui::ThreadContext&. The same name runs through the people and readings modules, the person form's startPlansList, startDoctorsList, beforeWrite and moveReadings, and every startWindowOnNewContext lambda. What the object stands for is the context a single window runs on. Its tables and relations are opened per window and closed in PersonForm::finished. So the type is renamed to WindowContext in ui/WindowContext.h, and every user has to follow in the same change. I would rather do a full rename than leave ThreadContext as an alias. An alias keeps the misleading name alive and lets the two spellings drift apart.

Besides this header, the Doctors and PlanName source files need their definitions and start lambdas updated. So do the people and readings headers and sources, the person form, and probably FormWindow::context() and startWindowOnNewContext in ui. The default arguments and the other parameters stay the same. No behaviour changes, so the real test is that the whole project builds cleanly with no leftover ThreadContext references, and that the existing form and list tests still pass.